The login module still offers a routine that changes an operator's password: it writes the strong form into that operator's first row and can hand back the stored text. As far as I can tell, nothing in the application uses it, yet it stays in the public header and its tests keep it alive. I want the login module reduced to what it actually serves, logging in and the initialisation check, so there is less password-writing code to maintain.

Today `changePassword` calls `readOperatorRows` for the login name. It reports "找不到操作员" when no row exists, hashes the new password with `hashPassword`, and fails when that returns empty. It then calls `writePassword` on the first row's key and fills `stored` when asked. The header comment says `stored` is meant for `loginInfo().password` when the operator is the current one. That hints at a caller in a password dialog, so before deleting I will search the project for every use. If I find one, it needs its own plan. I am removing the function rather than keeping it unused, because a second path that writes password rows is exactly what should not linger unmaintained. `readOperatorRows`, `hashPassword` and `writePassword` stay, since `login` probably still uses them to upgrade old digests.

The declaration, its doc comment and the definition go together, so the header and the source stay consistent. In the login tests, the `changePassword` slot and its body go. That test checked the `$argon2id$` prefix, that the old password is refused and the new empty one accepted, and the error for an unknown operator. `missingTableIsAnError` currently calls `changePassword` against a database with no operator table. I drop that call and its duplicate "no such table" assertion but keep the `loginNames` check. The test still pins down that a missing table produces an empty list and a "no such table" error. The upgrade tests continue to cover password writing through `login`.